When the program folder isn't writable, the updater runs elevated from a copy in the user's work folder. Any program of that user could swap that copy before the administrator confirms. The elevated run should start the program folder's own agent executable instead. While elevated for a user, the program should not create that user's work folder.

Today the agent executable's fixed name, AgentExecutableName, lives in the update window's header, where it is described as sitting in the current folder. RunUpdater now needs that name: in the non-writable case it will start ProgramFolder plus AgentExecutableName with the runas verb, and refuse when the file is not one only root can change. So I move the constant into this shared header beside ProgramFolder and describe it as the name updater mode knows the executable by. I keep the constant where it is needed instead of rebuilding the name from ExeFileNameWithExt, because the running executable's own name need not match the agent's.

The elevated updater then runs the real agent image, so two other things must follow. First, AgentEnded has to accept that its own process runs the file. Second, SetupWorkFolder must stop creating the per-user folder while the program runs elevated for a user. Otherwise root would probably create it, or change its mode to 0700, with the wrong owner. Its definition still needs that check.

Tests should pin down three things: that SetupWorkFolder creates nothing when elevated, that RunUpdater picks runas on the program folder's executable, and that it refuses when the executable is not root-protected.